A stock list screen (the "Yhjl" list in the stock module) exists but is never registered with the frame system, so it cannot be opened from the application the way the other stock lists can. It should be registered alongside them so users can reach it.

RegisterStockFrames currently calls RegisterFrame for each stock list and report frame, such as TfrmBsdList, TfrmYsdList and TfrmYsmxb. After that it registers the document editors that reports use to open rows read-only. TfrmYhjlList is not among them, so the framework probably has no entry for it, and any menu or lookup that asks for it fails. The fix is to include its header and add one RegisterFrame<TfrmYhjlList>() call, placed with the other list frames and before the editor registrations.

I am not adding a document editor registration, because nothing tells me this list opens rows in an editor. Whether it needs one still needs a look. I should also check that the frame class satisfies whatever RegisterFrame requires. A test should confirm that after RegisterStockFrames runs, the Yhjl list can be looked up and created like its siblings.